When the board can no longer be cleared, the hint only says to undo and ask again, and gives up quietly when time runs out. Players need to hear how many moves back the board was lost and be able to go back with the hint key, or be told the game cannot be won. They also need to be told when input is refused during a deal. Every new message must fit the message line in every language.

The translation test holds a list of the message-line strings and checks that each one, in each language, is drawn by some installed font and fits the label. Today it looks each string up with a plain translate call and uses the English source when the language is English. The form's hint messages are changing. The old "no longer be cleared" and "not found in time" texts go away. In their place come a searching-back message, a "Lost %n moves ago" message, an unwinnable message, a no-way-back message, a new not-found text, and a busy-during-deal text. The list has to follow these.

The plural message needs care. The form passes a count to tr, so I look the string up with a count of 3. Probably only that plural entry has an English translation, so I use the translator's result first and fall back to the source text only when the result is empty and the language is English. Then I replace %n with "3" so the measured width matches a real message. Non-plural strings are looked up with count -1. The test should still fail when any language leaves a message empty, undrawable, or wider than the line.